The finder-pattern source still mixes in the alignment-pattern search, even though the alignment search should live in its own file. The split is blocked because that file cannot group its crossing hits the way finder hits are grouped. Give alignment hits the same grouping, reachable from outside, without changing results.

Today the eyepattern file's header comment claims both finder and alignment patterns. It builds the row and column run tables, scans for finder windows, and joins crossing row and column hits into candidates. Those grouping helpers (open_candidates, GroupNumbers, most_groups) are file-local, so a separate alignment file cannot reuse them. I want the alignment search to move to its own file. I would rather not copy the grouping code there. Instead I will declare one entry, taking a first column and a column count, that groups alignment hits by their dark runs with groups numbered from 1, just like finder hits.

It has to return false when the candidate table has no room. open_candidates already fails in that case, because records are addressed by group number. The alignment caller must therefore handle a false return. I also need to rearrange the anonymous namespace. The run-table builders and scan_finder_runs should sit at file scope, and the grouping helpers stay internal. A test should show that alignment hits get the same group numbers as before, and that overflow gives false rather than a partial table.